RestructureTable currently returns true when the restructure stands but the old copy of the table could not be deleted. The cause goes into the log, but callers see plain success. The result should be false in that case, so the caller learns a leftover remains for the next open to clean up. The restructured table itself stays as it is.

When the restructure is past its last commit, RestructureTable treats it as standing. In the finish path it tries to delete the old copy by its own name. If that throws, it appends "Error restructuring table. Cannot delete table due to error: …" to the log and carries on, and once result is set it calls finish() and returns true unconditionally. So a caller that checks only the return value never learns that a copy and its mark were left behind. I'll add a local flag that is set in that catch and make the success path return its negation. Everything else stays the same: the new table is kept and the mark stays for the next open to settle. I won't make the failure throw or undo the restructure, because the header comment says nothing deletes the new table once it is marked rebuilt.

The header comment needs a note that the result is then false even though the table is restructured. The tables-lock fault test loops a refused lock over each call after the copy. It should now expect the result to equal whether the log lacks "Cannot delete table due to error". It should also count those cases and assert at least one occurs, so the new branch is really exercised. The existing checks stay: the new form in process, the rows, and the settled state after reopening.